Paths and failure messages the program shows are hard-wired English, and paths appear in Windows form, for example Z:\home\anna\a.jpg, instead of the host path the user knows, /home/anna/a.jpg. We want messages drawn from the language files and paths displayed as the host names them. Language-file lines longer than one piece also need reading without breaking characters.

Today this file defines inexactNameMessage, a fixed English sentence used when Windows paths cannot name a file unchanged. Tests now expect that text to come from a caption (CaptionInexactName), so the constant and its extern declaration go away. Its users probably need switching to the caption lookup, and that still needs checking. For showing paths I want DisplayPath. It returns HostPath of the Windows path when IsWindowsPath holds and HostPath gives a non-empty result, and otherwise the text unchanged. A path without a host form then still shows something. The log, the delete prompt and the file list rows should probably all use it. The tests expect host paths, starting "/tmp/", for list entries and in the "not deleted" box.

TextOfFileLine checks whether a line is valid UTF-8 and falls back to Windows-1252. The caption reader cuts lines into 199-byte pieces. Deciding the encoding per piece could split a UTF-8 character and wrongly treat that piece as 1252. So I split the two steps into IsUtf8Text and TextOfWindows1252 and keep TextOfFileLine as their composition. The reader can then classify the whole line once and cut UTF-8 lines only at character starts. IsUtf8Text must accept the empty string, because MultiByteToWideChar returns 0 for empty input. A test should pin a long UTF-8 line with a multibyte character at the boundary, and a Windows-1252 line converted in whole.